The automation session answers every request line, but some lines still get a wrong answer or none. Today a request whose brackets nest very deep (a line of tens of thousands of "[") can exhaust the stack and crash the process. A line containing a NUL byte is taken as ending at the NUL, so what follows is silently ignored. A number too large for a double is rejected only as "not a JSON text". Each of these lines should get a clear malformed-request error, and the session should keep running.

Right now AnswerRequest calls json::parse without exceptions and checks is_discarded, so every failure collapses into "not a JSON text". That hides the real reason when a number such as 1e400 has no finite double. The parser also treats a NUL as the end of input, so a line with a trailing NUL is accepted even though it is not JSON text. The worst problem is depth. The parsed value is copied, for the id, and destroyed recursively, so deep nesting that fits in a 64 KiB line can overflow the stack.

I want to reject deep nesting before parsing. A parser callback could count depth, but cheaper and simpler is a single scan of the line that counts brackets outside strings. It must skip the character after a backslash inside a string so that an escaped quote does not end the string. I don't validate anything else in this scan: unbalanced or broken text still goes to the parser, which reports it. The limit is kMaxNesting = 64, and I return an error as soon as depth goes above it, so 64 levels still pass. I reject a NUL up front. I switch to the throwing parse and catch out_of_range separately to give the message about a double's range, with every other json::exception still reported as not a JSON text. A UTF-8 byte-order mark at the start is skipped by the parser, and I note that in a comment.

The tests should cover 1e400, a line with a leading BOM that still succeeds, and a trailing NUL. For depth they need 63 nested arrays in the id, which together with the enclosing object reach 64 levels and must succeed, and 32000 nested arrays, which must give the depth error. They also need a hundred "[" inside a string, which must not count toward the depth.